When the output window loads an error file or a tool's output, a single enormous line, such as a many-megabyte line of generated text, is taken whole. The list also stops at its line limit, yet the whole file is still read. Both waste memory and time, and a huge line is of no use on screen. The window should keep only the start of an overlong line, still classify it as an error or warning from that start, and show clearly that the rest was cut. It should stop reading once the list is full. Line ends (LF, CR LF, CR) must read the same however the bytes arrive.

Today `addLine` passes text to `append`, which strips trailing CR and LF and, at `kMaxLines`, puts the full notice in the last place. Otherwise it stores the text whole and classifies it. Nothing limits a line's length. `loadFile` probably reads the whole file into memory through a string stream and then hands it to `loadText`. So a 20 MB line becomes a 20 MB `OutputLine`. A file far longer than the list allows is read completely, even though everything after the limit is dropped.

Truncating inside `append` alone would fix the stored text. It would not stop the reader from building the giant line first, and `std::getline` on the stream would do the same. I want `loadFile` to read in fixed chunks and split lines as the bytes arrive, holding at most `kMaxLineBytes` of any line. That split belongs in a small `OutputLineSplitter` with `feed` and `finish`, which hands each line to a callback with a flag saying whether it was cut. The cut flag then travels through `addLine(text, cut)` into `append`. `append` also caps text itself for callers that pass long lines directly. Classification runs on the kept start, and `kLineCutNotice` is appended only after classification, so the parser never sees the notice. I put the limit at 4096 bytes so that a deep path still leaves room for the file, line and kind. `isFull()` lets `loadFile` stop reading once nothing more would be kept. The closing empty line and closing line should come from one helper that both loading paths share.

The tricky cases are line ends split across chunks. A CR at the very end of a piece, followed by an LF at the start of the next piece, must end one line, not two. A CR followed by another CR is an empty line. `finish` must emit a trailing line that has no line end, but not an empty one, unless that line was cut. Bytes given all at once and bytes given in pieces must yield the same lines.

The tests should pin down several things. A deep path line far past a few hundred bytes should still parse as an error with its line number. A huge warning line should keep exactly `kMaxLineBytes` plus the notice and still classify as a warning. `loadText` on the same bytes should give the same text. A 50000-line file should stop at `kMaxLines`, with "line 32758" just before the full notice. A table of split pieces should check the splitter's CR, LF and CR LF handling at piece boundaries.